The transparent fill runs over the whole picture on every load. It checks one pixel at a time and replaces every pixel of alpha 0 with the fill colour. Most loaded pictures (JPEG, 24-bit BMP) contain no transparent pixel at all, so this pass is pure overhead on a hot path. I want the fill to be much faster on such pictures, with byte-for-byte the same output as today for every length, alignment and alpha mix, and a test that proves it.

Today CgFillTransparent computes width × height and walks the pixels four bytes at a time. For each pixel whose byte 3 is zero it copies kTransparentFillColour over the pixel. Every load pays for this. For opaque pictures the loop only reads. Testing four or sixteen pixels per step and writing only the blocks that hold a zero alpha should remove most of that cost.

I'll keep the plain loop as the reference. I'll add an SSE2 form that masks the alpha byte of each 32-bit lane, compares it with zero, skips the block when the movemask is empty, and otherwise blends the fill in. I'll also add an AVX2 form, compiled under a target attribute, that handles sixteen pixels per step as two registers with testz and blendv. Each form passes its tail down to the next smaller form. The AVX2 form is chosen once from __builtin_cpu_supports, and the SSE2 form is the fallback. I'm exposing the forms through a small enum and a pixels-plus-count entry point, so tests and the fuzzer can compare them directly instead of only through whole layer records. Unaligned loads and stores let the forms work at any byte offset.

The edge cases are tails shorter than a block, counts of zero, arbitrary byte offsets, and alpha values such as 1, 0x80 and 0xFF next to 0. Colour bytes must never be read as alpha. The test should cover every count up to 80 and every offset from 0 to 3, at several densities of transparent pixels. It should check that padding past the pixels stays untouched. The fuzz harness should also check that JPEG loads come out fully opaque, and that the vector fill matches the plain one on decoded pictures.